When a station's platform extent overflows the 32-bit range, the compiler stops with a bare "value out of Long range". The message does not say which value failed, what it came to, or what range it had to fit. Scenario authors need a message that names the value (the platform's start or end) and gives both the computed number and the allowed bounds, so they can find and fix the bad record.

Today setPlatformExtent works out platformStart and platformEnd from the station's position and platform length. Kinds 5 and 6 put the end at position + 150 and the start at position − length. Kinds 7 and 8 go length each way. All other kinds centre the platform on half the length, rounding each edge, and a nonzero flagC adds 50 to the end. Every result goes through checkedLong, which throws one generic message however the value was computed. The shared conversion helpers are changing so that each call passes a description, and the failure then reads "<what> is <v>, beyond <lowest> to <highest>". Every call site therefore has to supply a name.

Here all six calls describe the same thing for the author, so I'll keep one constant string, "the platform's start or end", in the anonymous namespace rather than repeat the literal. Splitting start from end isn't worth it: the value printed already shows which edge went wrong. The arithmetic and branch order stay as they are. Other callers such as the kilometre-post and speed-board code, and the train pass's byte check, need their own descriptions too. A test should feed a position and length large enough that position + length passes INT32_MAX. It should check that the message names the platform edge and quotes the computed value and the bounds -2147483648 to 2147483647.